The login step indicator at the top of the screen sets its colours in two different ways. The green for completed steps goes through a file-local alias. The fill for pending steps uses a raw grey shade named by tone, not by purpose. I want it to use the shared, purpose-named palette directly, as other widgets are starting to do, so colours stay consistent and easier to change.

In `LangkahAtas::segarkan`, each step circle gets one of three looks. A finished step shows a check mark on `hijauLangkahAtas`, which is only a local constexpr alias for `warna::sukses`. The current step uses `kit::aksen()`. A future step uses `warna::abu85` as fill with `warna::samar` text. The alias adds nothing but a second name for the success colour. `abu85` ties the widget to a particular grey instead of to a role. Other screens are dropping per-file colour aliases and switching to role names like `teksLemah`, `teksRedup` and `garisBaris`, so this widget should follow the same pattern.

I'll drop the alias and reference `warna::sukses` at the call site. I'll swap `abu85` for the role colour meant for muted fills, `warna::isiRedup`. I need to check that `isiRedup` exists in the palette header and probably resolves to the same value as `abu85`, so the pending circle looks unchanged. The namespace keeps `semuaLabel`, so it doesn't become empty. Nothing should change visually, so a quick look at the step indicator in the finished, current and pending states is enough. A snapshot test of the circle fill colours would pin this down if one exists.